The origin and stock dialog shows its 27 origin buttons without colours, so a user cannot tell the top, middle and bottom levels apart. The info window's long report cannot be scrolled. Controls need to carry a background colour, and text boxes need to carry their scroll-bar setting, so that forms can state both and tests can check them.

Control today holds a caption, a tooltip, a position and a font, but it has no background colour. So the origin-button layout has no way to store the colour that OriginButtonColor works out for each button. I'm adding a BackColor value to the base Control, not only to option buttons, because any control can have a background. It is a 32-bit integer in 0x00BBGGRR form, and the default is the system colour 0x8000000F, the button face, so every control that never sets a colour keeps its current look. Callers pack red, green and blue as red | green << 8 | blue << 16. The test for the WCS form then compares against values like 0x80FF80 for light green.

TextBox has MultiLine and Locked, but nothing for scroll bars. I'm adding ScrollBars as a 16-bit value: 0 none, 1 horizontal, 2 vertical, 3 both. The default is 0, so current boxes don't change. The frmInfo form still needs to set txt_info to 3, and its test expects MultiLine to be true and ScrollBars to be 3. The button test should check the colours at indices 0, 13, 26 and 27, and that button 27 stays hidden.